The simulated board's program sequencer drives the step generator, and nothing else. The motor position on the board's devices never follows the generator, and a fitted limit switch is never watched. That means the terminal's limit search cannot be exercised against the simulator: the program never jumps to its handler when the switch trips. There is also no way to reproduce a board whose firmware hangs mid-program.

I want the sequencer to move the board's motor, answer an armed limit switch by going to the program's handler slot, and support a hang fault that freezes a running program until it is stopped from outside.

Right now the sequencer holds only the step generator and the device variables. Each tick it calls generator_.tick(), which returns nothing. Its constructor takes no devices, so the board builds it without any. The board owns a boardDevices next to the generator, so the fix is to hand the sequencer a pointer to it. I make that pointer default to nullptr so the planner's tests keep running the generator alone, which is how they compare it with their model. The generator's tick has to report how many microsteps it moved so the sequencer can pass that on through follow().

For the switch I treat variable 16 like an interrupt vector. Bit 31 arms it and the low 16 bits give the handler slot. While the handler is armed and the switch is active, the current record is abandoned, the counter jumps to the handler, and bit 31 is cleared so the handler masks itself. Otherwise it would re-enter on every tick while the switch is still pressed. I check in two places. The first is at the start of a tick while a multi-tick record is waiting, so that record is cut short. The second is before every record, so a record that arms the handler with the switch already active goes to it before the next record runs.

The hang fault only needs a flag. It is set only if a program is running. While it is set, run() returns no ending, and finish() clears it so stop() releases it. The board counts program starts so the hang can hit the configured one. A test should pin down a limit search in both directions. It should latch the position, brake, end with variable 24 at 2 and leave the handler disarmed. When the switch lies beyond the travel, variable 24 should stay at 1 with the handler still armed.